When an image loader is deleted while a picture is still being decoded on a worker thread, which happens when a test tears down its registry, the finished decode must not call back into the dead loader. The outcome should be dropped quietly, so teardown stays clean and nothing crashes.

Today `ImageLoader::complete` starts the decode with `QtConcurrent::run` on a copy of the reply body and chains `.then(this, ...)` to call `finish(url, image)`. That continuation captures a raw `this`. If the loader goes away before the worker is done, as it does when a test's registry is torn down, the result has nowhere safe to go. `RemoteImage::requestScale` has the same pattern. So I want one helper, `runOnWorker`, that ties the result's delivery to a receiver's lifetime. I'll use it in both places instead of patching each `.then` on its own.

The worker lambda keeps capturing the body by value, so it never touches the loader. Only the delivery of the result depends on the loader still existing. I still need to check that the helper hands the result back on the receiver's thread. I also need to check whether it queues delivery to a later event-loop turn, which `RemoteImage` used to get through `invokeMethod`. A test should delete the loader while a decode is pending, let the event loop run, and expect no call to `finish` and no crash.